`kestra site status` now draws a live progress line per bus when its output goes to a terminal, redrawing those lines in place. The integration tests can only run kestra with output captured through pipes, so nothing checks that progress display. I need a way to run kestra with its stdout and stderr on a real pseudo-terminal and get back exactly what it wrote there, escape sequences included. Then a test can pin down the per-bus lines and the in-place redraw.

The test fixture starts kestra through `Start` and collects the outcome with `Finish`, and `Kestra(args)` chains the two. Output there is captured, so kestra never sees a terminal and never takes its interactive path. A new site test wants exactly that path. It should see "\r\033[K" before each "busN  port" line, a cursor-up such as "\033[2A", and the final table. So I'm adding a helper that opens a pty with posix_openpt, grantpt, unlockpt and ptsname. It spawns KESTRA_PATH with the inherited environ and dup2s the slave onto fds 1 and 2, then reads the master until EOF and waits for the child. I'm not reusing the existing Start path, because its plumbing is built around pipes or files and this case needs the same terminal on both streams. I'm putting stdlib.h in the includes for the pt functions.

Edge cases: the parent has to close its own slave fd after spawning. Otherwise read on the master never reaches end of input. On Linux, read typically fails with EIO once the last slave closes, so the `> 0` loop condition ends the loop either way. I use O_NOCTTY so the test process doesn't acquire a controlling terminal. The setup calls use EXPECT rather than ASSERT because the function returns a string. The caller should pass `--timeout` so a hung run can't block the read indefinitely. The exit status is reaped but not returned, since the test only needs what was shown.